The catalogue-loading benchmark reports a single bytes-per-song figure taken from heap accounting. That overstates real memory cost, because room reserved for the longest texts is counted even though it is never touched. Report real resident memory per song, alongside the reserved address space.

BM_LoadCatalogue currently samples heapInUse() before and after LoadDatabase and divides the difference by n to get one counter, bytes_per_song. Heap-in-use counts everything the allocator handed out. The comment I'm adding makes clear that the search columns reserve room for the longest texts and never touch it. So that number really measures reserved address space and reads as a much larger memory footprint than the process actually pays for. I could just swap in residentBytes(), but then the reservation size disappears from view. I'd rather keep both figures: resident_per_song from the residentBytes() delta, and address_space_per_song from the heapInUse() delta.

I take both "before" snapshots together before constructing the table, and divide both by n, as now. residentBytes() probably reads process-wide RSS. If so, pages freed by the previous iteration's table may still be counted as resident, and the figure can be noisy. It is worth checking that helper exists and how it behaves. Anything that consumed bytes_per_song, such as scripts or comparisons, needs updating to the new counter names.